The rule that decides how a network-supplied name or address is shown sits inside the platform networking code. The display of remembered devices, and probably the memory itself, needs that same rule without depending on platform networking. The rule should live somewhere neutral so every layer shows names alike.

Today MemoryLines builds the "Antes:" lines for a device's earlier sightings. It passes each earlier Address and Name through platform::net::VisibleName16, so old names look exactly as they did when they came off the network. That is right, but it ties this formatting code, and anything in the memory layer that needs the same rule, to platform::net. The memory layer is growing: scan now takes its ScanMode from known, and RememberScan hands known scan facts and Echo per sighting. So the naming rule probably belongs in a small module of its own, namerules, that both platform and known can include. Copying the function into known would let the two rules drift apart.

Here I only change the include to namerules/VisibleName.h and call namerules::VisibleName16 for both fields. The surrounding logic stays as it is, including the empty-name check before adding «name». The move itself still needs doing: relocating the header and source, updating the other callers, and the build rules. The existing VisibleName tests should move with it and still pin down the same output for both address and name inputs.